When a settings window runs work on the instrument, the shared instrument-action wrapper is always told the action succeeded, even when the editor's Get or Send failed or was canceled. It also cannot tell a read from a write. The outcome and the kind of action should be reported truthfully.

Today RunOnLink takes a void work function and wraps it in a lambda that calls it and then returns true to RunInstrumentAction. Every action from a dialog therefore looks successful. RunEditor knows the EditorResult, but it only uses that result on the window's thread, to close the window on NewerFirmware. It never passes it to the action wrapper. The wrapper is also never told whether the action only reads the instrument. The command-line path already turns an editor's result into a boolean by comparing it with EditorResult::Succeeded, so I want the dialogs to do the same.

I will make the work function return bool and forward it, together with a new reading flag, directly to RunInstrumentAction. RunEditor will take reading as its first argument and return EditorActionEnded(program, result) from the link thread. It keeps storing the result so the ended callback can still react to NewerFirmware.

The ended argument loses its default, so every caller of RunOnLink and RunEditor needs updating to pass a bool-returning work function and the reading flag. Get should pass true and Send false. The QPointer guard stays, so the ended callback is still skipped once the window is gone. A test should check that a failed or canceled Send is not recorded as a success, and that a Get is marked as reading.